The widget parameter defaults spell the same greys, white, black and accent colours as raw RGBA literals, repeated across many widget headers. This makes the default palette hard to keep consistent or to retune. The separator's light and dark line defaults should come from one shared palette, and their values should not change.

The separator's constexpr GlowSeparatorParams(bool) constructor sets lightColor to (255, 255, 255, 255) and darkColor to (76, 76, 76, 255). The same numbers appear as literals in the panel, radio, push-button and check-box defaults, and in the labeled text field. Nothing ties those copies together, so a retune could miss one. I am moving all of them to a shared set of named colours. For the separator, white replaces 255 and gray30 replaces 76, and I include the palette header.

The named colours have to be usable inside a constexpr constructor. They also have to keep the exact RGBA values, or the separator will look different. I will probably leave any one-off colour that has no shared name as a literal rather than invent a name for it. A test should check that the default separator params still give lightColor (255,255,255,255) and darkColor (76,76,76,255), and that the style is still grooveStyle.